The patient diagnosis form takes the branch, patient and consultation date from shared global context. It does not use the consultation it was opened for. If that context changes while the form is open, text saved from a section or report can be filed under the wrong patient or date.

The form should stamp every saved record with the keys of the consultation it was opened with.

The busy indicator shown while a section saves should also always come back down exactly once, whether the save succeeds or fails.

Today `sectionBeforePost` fills CDFILIAL, CDPACIENTE and DTCONSPACI from `stCdFilial`, `stCdPaciente` and `dtConsulta`, which come from the shared context header. This applies to both plain sections and reports. Since `create` is now given the consultation up front and keeps it, these fields should read the form's own copy through `consultation()` (branch, patient, date). Once nothing in the section code uses the shared context, its include can go. The busy indicator type it now needs probably comes from `showavi.h`, which still needs a check. The report-loading path in `panDescLaudoEnter` gets the same treatment so both paths agree.

In `sectionSave`, `busyOn(1)` is paired by hand with `busyOff()` on the success path and again in the catch. That pairing is fragile. If `mergeChangeLog` or `Norvik::AtualizaLocalCache` throws after the success-path `busyOff()`, the catch calls `busyOff()` a second time.

I'd rather scope a `kmp::BusyIndicator` on `HostServices::instance()->mainForm()` at level 1 around just the `server->save` call. That makes the indicator cover only the network round trip and drop on any exit, and it lets the catch stop touching it. I keep the catch as it is otherwise: it still calls `cancelUpdates` so the record set falls back to what the server holds, and it rethrows. The editor keeps its text.

Other places that open this form must now pass the consultation to `create`, and that needs a look.

A test should pin down three things. First, a saved section and a saved report carry the opening consultation's branch, patient and date, even if the global context has since changed. Second, the report record still takes CDTIPOLAUDO from `cdsTipoLaudo`. Third, on a failing `save`, or a failure during the merge or cache refresh, the busy count returns to its prior value and the pending changes are cancelled.